The refusal tests for the detallista and comercio exterior complements each repeat the same block of checks. Each verifies that the call aborts with the expected message, leaves the XML tree unchanged, and writes exactly the call's trace line followed by the Error.Abort line to the log. Keeping these copies in step is error-prone, so they should share one check. Separately, nothing covers where the detallista root lands after the whole document has been replaced. A test should confirm it goes under the new comprobante's Complemento.

Today each refusal loop sets a SCOPED_TRACE on the message and asserts the document is not yet aborted. It then snapshots the markup and the log length, runs the call, and checks the aborted flag, the abort text, the unchanged markup, and exactly two new log lines, the second being "|*|Error.Abort|" plus the message. The detallista and comercio exterior suites hold identical copies of this block. I'll move it into the shared test header as one helper that takes the document, the call as a std::function, and the message, which means including <functional> there. The helper keeps the SCOPED_TRACE inside so failures still name the case. Both loops replace the block with one call after the setup steps.

The comercio exterior loop keeps going after the refusal to check that later builders only record their call. It still needs a `before` markup string for those later comparisons. Taking that snapshot after the helper runs is fine, because the helper already asserts the refused call changed nothing. One caveat: an ASSERT failure inside the helper only returns from the helper, not from the test. The loop then continues on a bad state, which is tolerable for a test.

For the root test, I'll build a fresh CFDI and pass its own markup back into timbrado::SetCompleteXML, then call Root. The test pins down that nothing aborts and that the detallista node's parent is the cfdi:Complemento element found in the replaced DOM. A stale pointer into the pre-replacement tree would show up as a mismatch there.